When work arrives while the idle timer is stopped (for example, a graph asked for with Enter), it waits a full timer period before it starts. Likewise, a finished graph frame is drawn only at the next tick. Both should happen at the event loop's next pass, so the view responds without a visible lag.

Today UpdateIdleTimer applies the period from ChooseIdleTimerPeriod and starts the timer. Nothing then runs until that period elapses, even when the timer was stopped and the work wants the fastest period. When a worker thread finishes its part, its wake request goes through RestartIdleTimerSoon, which also only reschedules the timer. I will keep the timer as the driver and, in addition, post one idle pass to the event loop. I prefer this to shortening the period or calling TimerProc directly. The timer's pace stays intact, and posting defers the work out of the current call. A flag keeps more than one posted pass from queueing. A demo keeps its timer pace, because its typing follows the timer.

The edge case is a pass that sets its own period, after which the policy takes the timer back. If every fastest-period start posted a pass, the two could spin the loop between them. So the immediate pass fires once per pause, and StopIdleTimer clears that state. For workers I will add RestartIdleTimerForWorker. It posts only when all graphs are finished and the timer runs, and the worker wake handling must call it. Tests should check one pass after a pause, none on a re-taken period, one again after the next pause, none while graphs compute, and a single pass when two requests arrive before it runs.